The trailing comments on the members of IpatAccountCheck are padded out to one wide column that doesn't match the rest of the header's formatting. Bring them in line with the project's usual comment alignment so the formatter leaves the file untouched and future diffs stay clean.

At present three of the four members of IpatAccountCheck have their trailing comments pushed out to a shared column far to the right, padded with many spaces. That looks hand-aligned rather than formatter-produced. A formatter probably aligns trailing comments only across consecutive lines, so it would leave the comment on row alone with a single space. It would then align message and chosen with each other, because they sit next to each other, one line below field. Keeping the manual column means every formatter run churns these lines.

So I respace only: row gets a single space before its comment, and message and chosen share a column just past the longer declaration. Nothing semantic changes. The defaults of 0, None and empty stay, and so do the comment texts. No test is needed beyond the build passing and the formatter reporting no further changes.